Two end-to-end tests receive the NDI output in another process and then check it: the launchpad output test and the compositor test. Each one carries its own copy of the same checks. Both parse the receiver's "WxH UYVY N fps" line, expect 1920x1080 at roughly the output's 25 fps, load the saved PNG and average the brightness over rectangles. The duplicated parsing, frame-rate bounds and brightness helper can drift apart. I want these checks to live in one place that both tests use, so that a fix or a tolerance change applies to both, while each test keeps what it asserts today.

Right now each test does the whole check itself. It asserts the receiver exited with status 0, sscanf's result.out against "%dx%d UYVY %lf fps", and expects 1920x1080 with fps strictly between 18.0 and 28.0. Then it stbi_loads the PNG as RGBA, checks the size and calls a file-local brightness() that averages R+G+B over a rectangle. It frees the pixels by hand, and where it does that differs: the launchpad test frees before its EXPECTs, the compositor test frees at the end. The brightness function is character-for-character the same in both files, and the fps block differs only in its comment. That is the case for a shared test support header, received_program.h.

I'll split this into two pieces. The first is a free function, expect_full_hd_at_25_fps(result), that does the exit-status, parse and bounds checks. The second is an RgbaPicture type that loads the PNG, exposes pixels, width and height, and has a brightness(x0, y0, x1, y1) member. It can free its buffer in the destructor, so no code path leaks the image when an ASSERT returns early. I'll keep the per-test pixel rectangles and thresholds in the tests, because those describe each scene's layout.

The helper uses ASSERTs inside a non-test function. A fatal failure there only returns from the helper, not from the test, so each caller has to check HasFatalFailure() and return right after calling it. Otherwise the test would go on to load a PNG the receiver may never have written. The compositor test is a plain TEST, but HasFatalFailure() is a static on ::testing::Test, so it should still resolve there; that is worth a compile check. The launchpad test lives in ovrex::core::test and refers to ovrex::test fully qualified. The compositor file calls it test:: unqualified, which probably resolves through its namespace; I need to look. Both files can drop <stb_image.h> and <cstdio>, and the new header takes over those includes.

The tests keep asserting what they do now: a null-pixel guard, 1920x1080, and the same brightness thresholds. The fps bounds move into the helper, so it has to keep 18.0 < fps < 28.0 exactly. I'll keep a short comment in the compositor test noting that the expected rate is the output's, not the sources' 30.